The preset screen goes stale when other plug-in instances, exports or the file manager change the user preset folder. A row can then load or delete a different preset than the title it shows. Save As can also silently replace a file that was created after the listing. The screen should act on what is really on disk.

Right now the view builds its preset column once, in updateCategory, and then trusts it. Nothing watches the folder. userSelectedListItem, userRemovedListItem and the delete confirmation in modalViewResponse act on an index into a list that may be out of date. saveAsSaveFile returns nothing, so the sheet cannot learn that the title exists after all. The model now counts rescans with a generation number. I'll record the generation in updateCategory. Before any row action, I check it, and on a mismatch I rebuild the column instead of acting. I rescan the user categories when the panel is revealed and before Save As decides between Save and Overwrite. Folder watching would be heavier and still racy.

saveAsSaveFile becomes bool with a replaceExisting flag. It returns false when an exclusive create finds the title taken, so the sheet keeps its block and offers Overwrite. panelSaveClicked refreshes the rows after any save. Tests should pin these down: a stale index must never load or delete, and Save must not replace a file that appears in between.